When interaction is enabled, a group's interaction is calculated by rescanning every instance slot in shared memory once for each other group. That repeated work runs every time the interaction is computed. It should cost a single scan of the slots, with results unchanged.

Today `interactionFor` returns early when `interactionAmount` is 0.5 or less. Past that point it loops over every other group from 1 to `kNumGroups` and calls `hasActiveSlotIn` for each one. Each of those calls walks `memory.file()->slots` until it finds an active slot in that group, loading `active` and, for active slots, `groupNumber`. So one interaction computation costs up to the number of groups times the number of slots in atomic loads, and this probably runs often, likely near the audio path.

I'll have the private helper scan the slots once and return a `std::uint32_t` bitmask with bit g set for every group g that an active slot carries. The loop then tests that bit instead of rescanning. I'll update the declaration and its comment in the header to match.

The group number comes from shared memory that other instances write, so I check `isActiveGroup` before shifting. That check rejects group 0 and any out-of-range value, so the shift cannot go past 32 bits. This assumes the valid group numbers stay below 32, which the 1-to-24 range used by the surface command suggests.

A test should pin down that interaction results are the same as before. It should also check that groups holding only inactive slots are ignored, and that the instance's own group is skipped.